The watcher's locking rules exist only as comments ("REQUIRES: mu_", "Guarded by mu_"), so nothing catches a field touched without its lock, or a helper called from the wrong side of it. I want these rules written into the declarations so that a compiler with thread-safety analysis checks them, and the lock order stated once in the class comment. The watcher also carries three filter settings that nothing ever sets: remove them, so the checked state is only what is really used. Behaviour must not change.

Today Watcher guards its state with a plain std::mutex, mu_. Which methods take it and which expect it held is only prose: noteFailures, findMissingRoots and removeLocked say "REQUIRES: mu_", poll says "Takes mu_", and the fields sit under a comment saying mu_ guards them. deliver must run without mu_ so that Close can get in while the consumer is slow, but nothing enforces that either. One stray read of names_ or trees_ outside the lock, or a removeLocked call from an unlocked path, would compile cleanly and only show up as a rare race.

I am moving mu_ to the project's annotated mutex in base/mutex.h, and adding GUARDED_BY(mu_) to every field it protects: hooks_, filterGeneration_, running_, started_, names_, missing_, trees_, failing_ and maxEvents_. The helpers that expect the lock get REQUIRES(mu_), which replaces their comments, and that includes the inline filtersLocked, since it reads hooks_. Every public method, plus poll and deliver, gets EXCLUDES(mu_): they take the lock themselves, or, for deliver, must not hold it. The class comment now states the lock order: the watcher's lock is never held while the loop delivers, and the hand-off queues' locks are leaves. The hand-off classes and the logger move to the same primitives in step, so that claim is checked on their side too. Annotations are preferable to rewriting the code around a scoped lock object, because they cost nothing at run time and leave the control flow as it is.

Cleaning up the fields is part of the same work. ignored_, ops_ and ignoreHidden_ are never set. They only add guarded state and keep filter paths alive that never run. Since ops_ of 0 means "deliver every kind", an empty ignored_ hides nothing, and ignoreHidden_ is false, removing them changes no output. That shrinks WalkFilters to the hooks and the generation, so its definition and the listing code that reads it need the same trimming; I still need to check every place that builds or reads a WalkFilters. The poll comment should stop mentioning the ops filter. SetMaxEvents' parameter is called delta, which is misleading for an absolute limit, so I am renaming it limit.

Some edge cases need care. poll holds the lock while it runs emitChanges with a callback, and the analysis can lose track of the lock inside a lambda. Copying maxEvents_ into a local while the lock is held avoids a false warning, since the callback runs while the lock is still held. Start and Close take the lock in an inner block and then work outside it. Anything they touch after the block must be local or the consumer queue, which has its own lock. The condition-variable waits in the hand-off code become explicit while loops, and the timed receive has to recheck closed and slot after a timeout so that it does not report kTimeout when an item has just arrived.

Other files must follow: the watcher's source switches every std::lock_guard to the new scoped lock, the hand-off header and the logger drop the std headers, and any build flag that turns on the analysis probably needs a look so that the checks actually run.

For tests, the main check is that the build stays clean with thread-safety warnings turned into errors. Behaviour tests should show that SetMaxEvents still caps the events of a cycle, that every event kind is still delivered, that dotted names are still listed, and that Close returns while a delivery waits on a consumer that has not received it.